The grid test that commits an inline editor with Return and checks where the cursor moves next is unreliable. It sends the key straight to the editor widget, not where the keyboard would deliver it. For editable list editors that skips the inner line edit. The test should drive the editor the way a real user does, so it checks real navigation behaviour.

The test loops over cases. For each one it opens an editor at row 3 in a given column and sets text "ab" if the editor is a QLineEdit. It then calls QTest::keyClick on the editor object itself and expects currentRow and currentColumn to reach nextRow and nextColumn. When the editor is an editable combo-style list, real key events go to its inner line edit, which holds focus, not to the outer widget. So the test skips the path a user's Return would take, and the navigation it checks may not match what really happens.

I'll send the key to QApplication::focusWidget() instead. Focus only means something if the window is active, so I wait for that once with QTest::qWaitForWindowActive on f.grid before the loop. Before each key press I check that the focus widget is the editor or one of its descendants. That way a stray focus fails loudly, instead of the Return going somewhere unrelated. The existing row and column checks stay as they are.